A plain SELECT of some columns from a single DBF table currently runs through the general virtual-table SQL path even when nothing more is needed. Such simple selects should read the table directly. They must still see the current table when an engine statement has replaced it between executions.

Today a prepared statement in this connector has two paths. When TableAction is not taNone it is handled by the engine. Otherwise Prepare creates an inner statement on FConnector.Virtual() and prepares the SQL there. Execute refreshes the tables and hands every query to that inner statement, so even the simplest single-table column projection goes through the general virtual-table machinery. I want to send those queries to TCRDirectSelect instead, which reads the table directly.

The tempting move is to decide at Prepare time and keep the direct reader. That is wrong, because an engine statement can replace the table after Prepare, and a cached reader would then point at stale state. So I'll keep the SQL text in FSQL during Prepare. Then, after RefreshTables in each Execute, I'll call TryPrepare, and fall back to FInner when it returns nothing. FInner stays prepared so the fallback always works. A test should cover a direct select that runs again after the table is replaced by an engine statement, and a query that doesn't qualify, which must still take the inner path. I still need to check how params and fetchSize are treated on the direct path, since its Execute takes neither.